The library list gives no visual sign of which row the keyboard will act on. A user who tabs in or arrows through it cannot tell which entry a key press will toggle. The focused row needs a visible mark so keyboard use is practical.

Right now LibraryDelegate::paint draws the row content and the toggle track with its white knob, whose position depends on `enabled`, then restores the painter. It never looks at QStyle::State_HasFocus, so the current index is invisible. That is the cause, and it is the same gap as in the marketplace card delegate, which gets a matching focus outline. I'll use the same look there so the two lists agree: an accent-coloured rounded outline drawn last, before restore(), so nothing covers it. Drawing a selection fill instead would clash with whatever state the row already shows.

Earlier drawing may have lowered the opacity, for example for disabled rows, so I reset it to 1.0 first. I also clear the brush so the outline leaves the row's content visible, and inset the rect by 2 with a 6 radius so the stroke stays inside the row's bounds. A test should check that the focused index, once it changes, shows up in the painted state.